The grid designer builds its definition script with its own private helpers: indentation, "{ … }" blocks, comma-joining of the parts, the line break and the leading "var name = value;" lines. The other component designers, such as the menu, side bar, tree, tab strip and calendar, need the same writing, so every copy drifts on its own and a fix in one misses the others. The grid should produce its script through the one writing path shared by the designers. Its generated text must stay the same, byte for byte, so that existing grid pages keep loading and diffs stay quiet.

Right now this file has its own line-break constant, `Blanks` for indentation, `WriteBlock` for the `{`/`}` frame that columns, toolbar buttons and the three bars use, and `WriteChildList`. It also has `AppendPart` and `RootScript` for joining root scripts with ",", and a loop in `GenerateGridScript` that writes one "var Name = Value;" line plus a CRLF for every entry in `ScriptVariables`. Each of these copies something a shared script writer can provide. `TksBaseProperty::Indent` is already used elsewhere to indent the other designers' output.

My plan is to include the shared writer header and drop every local copy. `TksGridData::WriteScript` will indent with `Indent`. The block-writing overrides of `TksGridColumn`, `TksGridToolbarButton`, `TksGridToolbar`, `TksGridStatusbar` and `TksGridPageTurnbar` will call `ScriptBlock` with the same opener they pass today ("{", "toolBar:{", "statusBar:{", "pageTurnBar:{"). `WriteGridChildItems` becomes a call to `WriteItemScripts`. The variable prelude comes from `ScriptVariableLines`. I'll keep the local name `KCRLF`, but as a reference to `KsScriptLineBreak`, so the remaining uses don't have to change. `WriteChildList` goes as well. I still have to check whether anything in this file or elsewhere calls it, and any caller would have to move to the shared children callback.

The shared joiner has to behave exactly like `AppendPart` plus `RootScript`. A null root writes nothing, an empty part adds no comma, and the parts are joined by "," with nothing else added. This matters because the neighbouring `BuildObjectsScript` now writes "{}" for an empty entry so that arrays keep their indices. That rule fits list entries. It does not fit the grid's definition members, which are keyed properties of one object. There an empty toolbar has to vanish, and a "{}" would be wrong. So for the grid roots I'll use the skipping joiner, not the object-list builder.

The levels are the part that is easy to break. Grid and Columns are written at level 0 and the three bars at level 1. I'll call the joiner twice, once per level, and merge the two results with `AppendScriptPart`. Because empty parts are skipped at both steps, this gives the same text as appending the five roots one by one. That includes the cases where the grid or columns are empty and only the bars write something, and where everything is empty so `Members` stays "". The variable prelude must still be built after the members are written, since writing them fills `ScriptVariables`, and `ScriptVariables.Clear()` still has to run first.

On the constant: `KCRLF` is now a namespace-scope reference bound to an object in another translation unit. Binding a reference to a static object is constant-initialised, and `KCRLF` is only read inside functions, so static initialisation order is not a problem. `ScriptBlock` has to write CRLF + indent + opener, then the lines, then CRLF + indent + "}", just as `WriteBlock` did. I need to confirm that before relying on it.

A test should generate the grid script for a representative tree and compare it with the text the old helpers gave, byte for byte. That means the "// Global variables" and "// Grid definition" headers, the "var gridDef = {" opening, the variable lines ahead of it, and the closing "};". Further cases: null or empty bars leave no stray comma, a column and a toolbar button each sit in an indented brace block, and the bars appear at level 1 with their keyed openers.